The table window's startup and shutdown code is hard to follow. The load routine and the routine that opens the table are each one long block, held together by numbered step comments that no longer say much ("// 9.", "// 13."). The labels on the table are addressed by bare numbers (1, 2, 3, a loop from 3 to 6), so a reader has to remember which label is the message line, the comment line or a seat's name. I want the startup read as a short sequence of named steps, and the labels named by role. Nothing the player sees at startup or exit should change.

Today `OpenDoor` reads the screen measures, sets large fonts, seeds the random generator, loads the start places, sets the card measures, checks the required files, reads the kept display settings, clears tooltips, records the form size, and places the window, all in one body. `Grulm_FormLoad` does the same kind of thing: it reads the debug switch, sets up folders and the single-copy lock, opens the door, enters the stored layout, shows the opponent and the window, opens the saved-game file and meets the player. The numbered comments are the only structure. Several of them carry no text, and `ExitLeft` has the same bare numbers.

My plan is to pull each coherent step into a small function in an anonymous namespace next to its caller. That way the public entry points read as a sequence, and the helpers stay private to this file. For `OpenDoor` that means `ReadScreen`, `UseLargeFonts`, `LoadStartPlaces`, `SetCardMeasures`, `RequiredFilesPresent`, `ClearStartTips`, `KeepFormSize` and `PlaceWindow`. For `Grulm_FormLoad` it means `ReadDebugSwitch`, `FoldersAndLock`, `EnterStoredLayout`, `ShowOpponent`, `ShowWindow` and `MeetPlayer`. Comments that explain a reason stay, without their numbers: the narrow-screen rule, the forced small display needing a refit, the saved-game file staying open. `ExitLeft` only loses its step numbers.

The early returns are the part to get right. The missing-files path sets `Com.GameAbort` and returns from `OpenDoor`. Inside a helper it has to become a bool, so `RequiredFilesPresent` sets the flag itself and returns false, and `OpenDoor` returns when it gets false. The caller's existing `Com.GameAbort` check then still schedules `UnloadTable`. The three folder and lock failures each call `StopStart` and return. `FoldersAndLock` keeps those calls and returns false. The login without a name sets `GameAbort`, schedules the unload and returns false from `MeetPlayer`, so `Grulm_FormLoad` stops before the deal button and the tips.

I also have to keep the order of calls exactly. The form size is recorded after `Get_Players` and again inside the stored-placement branch. `KeepFormSize` serves both places, so that duplication becomes one function. The splash unload in the missing-files path, and the one in `ShowWindow`, stay where they were.

For the labels, I'll use the named constants from the table-codes header for the message line, the comment line and the human's name, instead of 1, 2 and 3. The seat-name loop that ran from 3 to 6 becomes a loop over the seat-name label for seats 1 through 4. That only holds if that mapping gives exactly 3 to 6, which I need to confirm in the header. The rule-message and redraw code are moving to the same names, so using them here keeps the index meanings in one place. This file now also needs the table headers for pictures, piles, redraw and status. The functions it calls probably live there rather than in the paint header, and I'll check each call resolves.

A test should pin down the following. The labels get the same text at startup as before: the welcome line on the comment label, and the profile name on the human's label. The missing-files path still aborts and unloads, and so does an empty login. A second copy still gets the "already running" message and never reaches the splash. The kept window placement is applied the same way, with the form size recorded after it.